Table views have no way to delete a row by swiping it. Screens that list removable items, such as a works list where a draft or published work should be removable in place, have to add their own buttons or modes. I want the familiar gesture: swiping an editable row left slides it aside and reveals a red delete button, and tapping that button removes the row. The data source decides which rows are editable and performs the removal. The delegate may rename the button (for example "Unpublish"). A short swipe springs back. Any other press closes an open button without selecting or deleting anything.

Today the table view only turns presses into taps and scroll drags. A tap selects a row through tapRow. A drag goes to the scroll machinery, which reports willBeginDragging to the delegate. Nothing lets a row move sideways, and displayFrame always returns the layout's rectForRow unchanged. So there is nowhere to put a revealed button and no hook for the data source to say a row is deletable. The gesture has to live in the table itself. Cells are reused views, so state kept on them would not survive recycling.

I'll keep the swipe state on the table. That means the row being swiped, the revealed offset, and a lazily created delete button parented to contentView. There is already a SwipeToDelete helper. I expect it handles the press, move and release logic (direction lock, the snap-open threshold, spring-back) so the table only has to feed it events. I'll override the mouse press, move and release handlers to route horizontal drags on editable rows to it before the scroll view sees them. displayFrame will shift the swiped row left by the revealed amount, so layoutContent moves the cell without any special cell code. On the data source, canEditRowAtIndexPath defaults to false, so existing tables are unaffected, and commitDeleteForRowAtIndexPath is where the real removal happens. On the delegate, a title hook returns an empty string by default, and empty falls back to the localized "Delete". Deriving the button width from the title's font metrics, with a minimum, keeps longer titles like "Unpublish" from being clipped.

Edge cases: a row that is not editable, or whose index is invalid after a reload, must not open. reloadData has to close any open button, because the row it belonged to may be gone. A press anywhere while the button is open should only close it, with no selection and no deletion. That is the reason for a closing flag, which swallows the rest of that press. Public showDeleteConfirmation and hideDeleteConfirmation let callers and tests open the button without a gesture. deleteConfirmationIndexPath and deleteConfirmationButton report only a fully open state. The button gets the object name "deleteConfirmationButton" so drivers can find it.

Tests should check several things. A left drag on an editable row opens it, moves the cell to a negative x, leaves the content offset and selection alone, and sends no willBeginDragging. Tapping the button commits the delete and closes it, and the reloaded row sits back at x 0. A drag on a non-editable row does nothing, and a short drag springs back. The delegate's custom title appears on the button. A tap elsewhere closes the button and produces no events.